Right now the HUD pieces together the state of a time-trial run from more than a dozen separate Scene fields: the pause and win/loss flags, run clock, best time, record-run status, splits, segment bests, result note and medal lookup. Each screen that shows a run has to know how those fields fit together and when they count, such as hiding a loss until its card appears. Run state should live in one place that any consumer can read whole. The HUD should then show exactly what it shows today without repeating that knowledge.

Today renderHud fills a HudRun by hand. It copies gameWon and paused. It computes gameOver as gameOver and not showingLoss(). It pulls runSteps from runClock, hasBest and best steps from bestTime, and the practice note from recordRun. Splits and sumOfBest come from their own objects. It then walks trial::tracks() to find the current track and work out the track title, medal, newMedal against previousBest, and the medal targets text. The same rules live in Scene's recordOutcome and judgeWin. Any other reader, such as the fixed-view tool or tests, has to reach into the same scattered fields, and those rules drift apart.

Scene is moving to a single run object that owns the clock, best time, record run, checkpoints, corridor and notes. So I want that object to hand out a snapshot of everything the HUD needs. I'll make HudRun's shared fields a base that this snapshot fills: a single assignment through a cast to that base replaces all the copying. That drops the medal and tracks includes from this file. The alternative is keeping the field-by-field copy and reading through run accessors. It would still leave the track lookup and medal comparison here, and that is exactly the logic I want out of the renderer. HUD-only bits stay here: timed, the off-win-spot flag and its text, and the text scale.

Edge cases need care. The snapshot must still hide gameOver while showingLoss() holds. recordWin must only be true when won. newMedal compares against previousBest, which may be absent. The track string must match "Track N: name". The snapshot probably needs the track number from the scene. Tests should check that a snapshot taken mid-run, after a loss, and after a staged record win yields the same HUD fields as before.